The main preview is hard to work with. It shows the current frame only at its natural size, centred, with no way to zoom. Transparent pixels can't be told apart from the background. There is no way to compare a frame with its neighbour, and no keyboard way to step through frames. During playback the frame list and the flag boxes don't follow the frame on screen.

I'd like the View menu to offer:
- zoom in, zoom out and actual size, with the usual Ctrl shortcuts;
- a checkerboard background and onion skinning, both remembered between sessions;
- previous and next frame on comma and period.

Playback should track in the list. Stopping it by hand should leave the list where the user put it.

Today the form keeps its own `CurrentFrame` pointer, and `imagePreviewPaint` draws that frame. It runs `renderFrame` into the project's `PreviewBitmap` and paints it at 1:1 at `centredOrigin`. `animTimerTimer` moves the pointer to `frames.object(step.shown)` and calls update. The stop action sets it to `rows->object(stop)`. Nothing touches `lstFrames` while playing, so the list selection and the flag boxes stay on whatever row the user last clicked, while the picture moves on. The pointer is also a second notion of "current frame" beside the list's row. `ClearFramesList` has to null it by hand.

Zoom, a checkerboard and onion skin all need more state than a pointer. Onion skin needs the frame's neighbour, which only makes sense as a row of the frame list. So I make the preview surface show a row of the list and paint itself, and `imagePreviewPaint` just forwards to `paintFrame`. The zoom steps, fit zoom, clamping and checkerboard drawing go into the preview helpers, and the drawing goes into the surface. I could have kept `CurrentFrame` and added a zoom factor and flags to the form. But the form would then be doing layout maths in its paint handler, and the onion neighbour would still have to be found from a raw pointer. Once the preview is row-based, `ClearFramesList` only clears the model, and the preview clears with it.

The menu entries are built in code after a separator in `mnuView`. Each handler runs through `guarded`, as other actions probably do. The checkable entries must not drift from the real state. Zoom and the toggles may also change from elsewhere, for example from the surface itself. So I refresh the checks on the surface's `choicesChanged` signal, on the menu's `aboutToShow`, and once at build time. Persisting the choices goes through `keepPreviewChoices` with the settings path and the main pane.

Playing now moves the list through `showPlayingRow`. It tells the surface which row to show. If the list is not already there, it selects and scrolls to that row and calls `syncFrameControls`, so the boxes show the playing frame's flags without applying them. The timer only does this when `frameModel->animation()` is the animation being played; otherwise the rows would belong to something else. Stopping is the subtle case. `stopPlayback` disables a running timer, and that runs the stop action, which shows the stop frame. When the user stops by hand, the caller is about to show its own choice, and yanking the selection to the stop row would fight it. So `stopPlayback` sets `keepRowsOnStop_` around the disable, saving and restoring the old value with `std::exchange` in case the calls nest. While the flag is set, the stop action only tells the surface the row. A natural end of playback still moves the list.

Stepping wraps in both directions using `((from + delta) % count + count) % count`, so Previous from row 0 goes to the last row. The starting row is the surface's row, falling back to the list's current row. If neither exists, Next starts at the first frame and Previous at the last. Stepping does nothing when there is no current animation, when the model holds a different animation, or when there are no frames. Otherwise it selects, scrolls and runs `lstFramesClick` like a real click.

Tests should cover:
- wrap-around in both directions, and the start rules when no row is shown;
- the list following playback;
- the selection left alone after `stopPlayback`, but moved to the stop frame when playback ends by itself;
- the menu checks matching the surface after a change made outside the menu;
- the zoom steps holding at the ends of the factor list;
- fit zoom clamping.